When a name cannot be stored, because it has characters a QuillMar DataFile can't hold or is longer than 20 characters, the alert repeats the name exactly as typed. Control characters and very long names then garble or stretch the message. The name should be shown in a readable, bounded form, the way other messages show file names.

Today storableName in this file pastes the raw QString straight into both prompter alerts. A pasted name can carry newlines, escape sequences or other control characters, and it can be arbitrarily long. That is exactly the input that fails these checks, so the alert is most likely to be unreadable in the very case that raises it.

The project is moving to a shared message-text helper, shownText in store/message_text.h. Its tests say it escapes control characters and bytes that are not UTF-8 and cuts the result to at most 60 characters. I'll add a small messageText wrapper here that takes a QString, converts it to std::string, and hands the result back as a QString. Other callers that take a QString, like the save and open alerts, can then share it. The tests also offer quotedName, which keeps only the start of a name in quotes. For now I'll stick with shownText, the same form paths get.

The surrounding wording, "The name " plus the two endings, stays as it is. Only the inserted name changes.

A test should feed storableName a name that holds a newline, and one longer than 20 characters. It should check that the alert carries escaped, bounded text and not the raw input.